The main-window test class keeps its own private copies of helpers for locating the data directory, clearing it, finding named child widgets and reading log lines. The other test files already get these from the shared test support header. This file should use those shared helpers too, so the suites cannot drift apart.

TMainWindowTest declares private helpers. Data_Directory returns the application directory plus "/.velmora". Remove_Data_Directories deletes that path as a file and as a directory, and also clears the AppDataLocation directory. There is a Child template that calls qFatal on a miss, and Log_Lines splits the Log_Pane text on newlines. The shared Test_Support namespace has a Child that takes a QObject* parent and calls qFatal the same way, plus a Log_Lines. The other suites already pull these in with a using-directive. I'll include the support header, add "using namespace Test_Support", and drop the whole private block.

I still need to check a few things before deleting. Does the shared Data_Directory resolve to the same path? Does a Remove_Data_Directories exist there that also clears AppDataLocation? The tests call these unqualified, so a missing or differently named helper would break the build. A member version left in the class would also hide the namespace one. No new test is needed: the existing main-window tests should pass unchanged, which shows the shared helpers behave the same.